Closing the main window while a scan is logging data ends the cast with no warning, so one slip loses the rest of the recording. The window should ask the user to confirm before closing during a live logged scan. Exits that nobody is there to answer must still close at once without asking: the UDP remote control's exit command and the application's own Quit path.

Today CVESKApp::InitInstance wires the remote control's exit action to a zero-delay QTimer::singleShot that calls QWidget::close on frame_, or calls QCoreApplication::exit(0) when there is no frame. CVESKApp::Quit stores the exit code, calls frame_->close(), then exits. Both go through the frame's closeEvent. Once closeEvent asks for confirmation when scanning and logging outside playback, these paths would stop and wait on a dialog. A remote exit would hang with no one to answer it, and Quit would call QCoreApplication::exit(code) while the close might have been refused.

The frame therefore needs a way to close that skips the question. That is CMainFrame::CloseUnasked, which sets a flag around close() that closeEvent checks. In this file I only switch both callers to it. For the UDP action I keep the singleShot deferral, because the command arrives in the socket's handler and closing the window from inside it is unwise. The target just becomes &CMainFrame::CloseUnasked. A general "force" parameter on closeEvent is not possible because Qt owns that signature, so a flag-wrapped slot is the natural fit. Probably any other programmatic close() calls on the frame also deserve a look.

Edge cases: a remote exit with no frame still calls QCoreApplication::exit(0) directly. Playback never asks. A user close while logging and answering No leaves the scan running. Tests should pin down that a remote exit and Quit close the frame during logging with no prompt. They should also check that a manual close while logging asks, and that the window stays open when the answer is No.